Writing the invoice register (libro de facturas) for a long period holds every line in memory and writes nothing until the whole period has been read. The CSV or workbook file only starts once all the lines have been read and sorted. For a year or a long history this means a long wait and a large memory peak. The file should be written while the documents are still being read, both from the command-line tool and from the in-app export. The book must stay in order of issue date even when document ids do not follow the dates.

Today LibroFacturas::Leer reads the period in chunks of 5000 ids, between the period's first and last id. Each chunk takes three queries: headers, breakdowns and reasons. Every line is pushed into libro.lineas and added to the summary sums. Only at the end does it stable_sort all lines by dExpedicion. The callers (the tool's main and the in-app Pedir) then pass the finished book to LibroEscritura::Escribir. So the writer sees nothing until the last chunk has been read, and the whole register sits in memory first.

The sort is the real obstacle to streaming. A chunk's lines can go out early only if nothing from a later chunk will sort before them. That holds when ids rise with the issue date. It fails when a workstation issued documents with an earlier working date. Sorting each chunk on its own is not enough, because the disorder can cross chunk boundaries. I would rather detect the case than assume it away.

The bounds query already scans the period's rows to get MIN and MAX. I can wrap it so the same pass also computes the issue date and compares it with the previous row's date, using LAG over nIdFactura order. The issue date is dFactura, or dFacturaAbonada when sFacturaAbonada is non-empty. The query sums the rows whose date is lower than their predecessor's. If that count is zero the ids are in date order, and each chunk's lines go straight to a callback. Otherwise every chunk's lines are kept back and stable-sorted at the end, then handed over in one batch. That is exactly today's behaviour and memory use, so the rare case costs nothing new. The first row has a null LAG, so the comparison is not true and it is not counted. Ties between equal dates are not counted either. The stable sort keeps id order among equal dates, which matches what the chunked stream yields.

So I split the reading into a new Recorrer that takes an entrega callback receiving batches by rvalue. It returns the book with its summary but no lines. Leer becomes a thin wrapper that appends the batches into a vector and assigns libro.lineas, so existing users of Leer keep getting the full sorted book. The summary computation after the loop, seeding TiposDelModelo rates and so on, stays where it is. Its sums are gathered as lines are built, whichever path they take. If the period has no documents, first is zero, the loop does not run and entrega is never called. Writers must still emit headings and the summary in that case.

On the writing side, the writer needs to accept lines incrementally. I plan to add a Destino interface with Lineas and Terminar methods, and make the Csv class write its heading on open and the summary on Terminar. The workbook sheet must measure column widths as rows pass instead of in a first pass. Then I add LibroEscritura::EscribirPeriodo, which drives Recorrer and returns the count of lines written. The tool and Pedir switch to it. Whether the reading and writing run on separate threads is a detail for that file. The header comment there says each form is written by one thread at a time.

The test should pin down the out-of-order path through the tool. It creates two invoices, then moves the later id's dFactura before the earlier one's. It expects the CSV to list the 05/02 line with base 20,00 before the 10/02 line with base 10,00. The existing whole-year test covers the in-order streaming path and its summary.